Every Qt benchmark starts up in its own way. Some build the GUI application lazily inside individual benchmarks and others have a hand-written main. They disagree on whether the offscreen platform is forced or only defaulted, on whether screen PPI is pinned to 96, and on whether benchmark shutdown runs. I want one consistent headless startup for all of them so results are comparable and each file holds only benchmarks.

Today the imaging benchmark has a static App() helper that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication on first use. Only PageImage and BM_MetafilePlay5000 call it, and it never calls SetScreenPPI. The document benchmark does the same lazily but does pin the PPI to 96. Both end with BENCHMARK_MAIN. The other benchmark files write their own main. Some override QT_QPA_PLATFORM only when it is empty, and one forces it. One skips benchmark::Shutdown, and the start-to-first-paint one builds only a QCoreApplication. Each copy drifts, so the same code can be measured under different DPI or platform settings.

Rather than patch each copy, I'll drop the per-file helpers, the App() calls and the mains. I'll rely on one shared entry point that creates the application before Google Benchmark initialises, so every benchmark sees a ready QGuiApplication. That shared entry point and the build wiring that links it into each target still need writing and checking. I need to decide whether to respect an existing QT_QPA_PLATFORM and to apply SetScreenPPI(96) everywhere. Imaging did not apply it before, so its numbers may shift. The first-paint benchmark probably needs a look, since it previously ran with only QCoreApplication. A check should confirm that each binary starts headless with no display and runs all its benchmarks.